The program has no quick way to find a card by typing a few words. The only search is the surname search in the "Recherches" menu. We want a search box: type some words and get every card that holds all of them in any field. Active cards come first, then archived ones, each group in alphabetical order. Each line should show the field where the first word was found and mark archived cards "(archivée)". The list should be capped, with a total count shown. Results must stay current after edits, new cards, deletions and changes made by another program, and opening a database must not stall.

Today the database keeps one derived structure in step with the record file: the pin index. `storeCard` updates it, `createCards` adds each new card, `finishDeletion` reloads it, and `refreshIfChanged` reloads it when another program has changed "lesfiches.dat". A word search over every field needs a similar derived index, the new `SearchIndex`. It has to follow the same four paths, or the box will list stale cards.

Reading the whole record file to build that index is the costly part. I don't want it on the open path or on the first keystroke, so `prepareSearch` starts it with `std::async`. The work splits in two because the two results are needed at different times. Folding the words is enough to find cards. The alphabetical places matter only when a search finds more cards than the limit and we must choose which to read. So the worker hands over the word index through a promise as soon as it is ready, then goes on with `readOrder`. The first search waits only for the words, and it waits for the order only when the hit count is over the limit. Before starting the worker I build the two shared tables, the French collation key and the fold table, on the calling thread. That way the worker finds them ready.

Writes can happen while either pass runs. `searchFollow` records the card number in `m_searchChanged` while the words are still being read, and in `m_orderChanged` while the places are. When the index arrives, the queued cards are read again and `resize(m_count)` trims or extends the index. When the order arrives, the queued cards are unranked. Once the index exists, `searchFollow` rereads the card from the store. A card that cannot be read gets empty bytes, so nothing finds it until it changes again. Deletion moves the last card into slot d, so following d plus the resize covers it. On an outside change, `refreshIfChanged` first lets a running order pass finish, which also settles the word promise. It then drops everything and starts again.

In `search`, hits split into active and archived with a stable partition. `nth_element` by rank pulls the first `limit` places to the front of each group. Unranked cards, those changed since the places were read, cannot be placed, so all of them are read and the exact `group.sort()` decides where they go. Only `want` ranked cards per group are read, which avoids reading thousands of records for a one-letter query. The result stops at `limit` lines over both groups. `total` still counts every hit. A failed card read returns the error rather than a partial list.

The header needs the result struct, the public entry points and the new mutable members, and the benchmark tool gains index and find measures. The index's own folding lives in the new search file. Whoever opens a database should probably call `prepareSearch` early so the read starts before the first keystroke. That call site still needs a look.

Tests should pin down these cases:
- Accents and ligatures fold, and every word must match.
- Active cards come before archived ones, and each group is in alphabetical order.
- The caption and "(archivée)" suffixes appear as described.
- `limit` caps the list while `total` does not.
- A card stored, created or deleted during the background read shows up correctly in the next search.
- A change made by another program to the record file is picked up.
- With a limit smaller than the hits, an edited card whose name moves it into the first places is still listed.